Each new source setting (build command, build context, Dockerfile path, root directory, start command and the like) has to be wired up by hand in more than one place. The service update body spells out each setting's platform key itself. Creating a service from source takes a loose map of text fields that the caller assembles. A setting can therefore reach one request and not the other, or go out under a different key. Adding a setting once should be enough: both requests should send it under the platform's key, and the create form should leave it out when it is blank.

Today `updateServiceRequest` inherits the source settings from `SourceValues<std::optional<std::string>>`, but its `fields()` tuple repeats their keys as literals: "build_command", "build_context", "dockerfile_path", "root_dir", "start_command". The same keys already sit in the `kSourceSettings` rows as `platformKey`. `uploadCreate` takes a `std::map<std::string, std::string>` of form fields and passes it straight to `uploadForm`. Nothing ties that map's keys to the rows either, so whoever builds it decides which settings go out and under what names. That duplication is why a new setting can drift.

For the update body, the obvious move is to splice the whole group in with something like `sourceFields()`, the way `json::embed` adds the registry. That fails because the body goes out in byte order and the source keys interleave with the others: env_remove, env_updates, framework, image and internal_port fall between dockerfile_path and root_dir. Each setting keeps its own slot. I add a consteval `platformSourceField(member)` that finds the member's row and builds `json::field(row.platformKey, member, json::kOmitEmpty)`. A member that no row names walks off the end of the table during constant evaluation, so it does not compile. The ordering is still manual: a new setting has to be placed at its sorted position in the tuple, and the comment on the struct should say so.

For creation, I replace the raw map with a typed `createSourceServiceForm`. It derives from the same `SourceValues` and adds Name, Framework, Private, Env, InternalPort and ProjectID. `formFieldsOf` turns it into the map. It sends "framework" even when empty, defaulting to "auto". "private" becomes "true" or "false". "env" is a compact JSON object, or the text "null" when absent, because absent is not the same as empty. Each source setting goes out under its row's key only when it is not blank after trimming, and project_id follows the same rule. "internal_port" is sent only when above 0. Since `std::map` is ordered, the form's order follows from the map.

The callers of `uploadCreate` that build the map today have to fill the form instead. I still need to check that their current rules (defaults, blank handling, env encoding) match what `formFieldsOf` now does, so the request does not change shape.

A test should loop over every row of `kSourceSettings`. For each one, an update carrying an empty string must marshal to exactly one key, the row's, with "". A form carrying "v" must put "v" under that key. A form carrying only white space must leave the key out. This way a new row is checked automatically in both places.